Running quorvane-convert over a large library that is kept running is awkward today. The only way to name books is on the command line, so a list produced by find, or one that is very long, cannot be handed over. There is no way to split one library across several machines or tasks. There is also no way to keep converting books as they arrive in an inbox folder. Users want to read paths from a file or from standard input, including NUL-separated lists from find -print0. They want to convert one share K of N of a library. They want to watch a folder. Misuse should be a clear usage error.

Right now parse takes the positional arguments as options.inputs and refuses to go on when they are empty, with "no book or folder given". Everything else the command line offers shapes how those books are converted. None of it decides where the books come from or which of them this run takes. ConvertOptions holds only the inputs and the conversion settings, so I am adding fields for list files, NUL separation, a shard and a watch folder. The option parsing in this file fills those fields.

--files-from gets a FILE value and may repeat; I keep the values in order, with "-" meaning standard input. -0/--null makes sense only with a list, so without one it is a usage error ("--null needs --files-from"). The empty-input check now passes when either operands or lists are given. The lists themselves are read later in ConvertCommand::start, not here. A missing or folder list is reported there with the BadUsage exit code. Parsing stays free of file access. For --shard I leave the K/N syntax and its bounds to Shard::parse. This file only wraps a failure in a message that quotes the value and gives 0/16 as an example.

--watch is a different mode of running, so I validate it up front. It needs a non-empty folder and takes no operands. It conflicts with --files-from, --shard, --dry-run, --json, --skip and --replace. Instead of writing six messages I loop over the option pointers and name each by names().constLast(). That gives the long spelling, so the message reads "--watch cannot be used with --shard" and so on. If I check operands inside the watch branch, the plain "no book or folder given" check needs to sit in the else branch. The later checks, such as --output with --beside and --skip with --replace, still run for every mode.

Tests should cover several cases. A text list skips blank lines and combines with operands. A NUL list can contain a folder. A missing list and a list that is a folder fail with their messages. --null without a list is refused. An empty share exits 0 and says "nothing to do". The shares partition the library with none overlapping, and a list can come from standard input. The watch conflicts and a bad K/N string are probably worth command-line rows too. The watching itself still needs its own implementation and a look elsewhere.